The timeshift media playlist names each segment by prefix plus whatever file name the segment was stored under. Players, however, ask for segments by their buffer sequence number, and how segments are named on disk should not leak into URIs. I want every playlist entry to read prefix, buffer sequence, ".ts", and an optional trailing string the caller supplies, such as a query parameter the player must send back on each segment request. Callers that pass only a prefix should still get plain entries.

Today MediaPlaylist builds each entry from `prefix + segment.file`, so the URI a player requests is whatever name the segment was stored under. Find, though, looks segments up by buffer sequence, so the name handed out and the key used to serve it only agree when files happen to be named "<sequence>.ts". The existing test hides this because it names files exactly that way. There is also no way to add anything after the segment name, so a per-request query string cannot reach the segment URIs.

I will build the entry from `prefix + std::to_string(segment.sequence) + ".ts" + suffix` and give MediaPlaylist a second parameter, `suffix`, that defaults to empty. With the default, callers that pass only a prefix keep the same output shape. I could have kept `segment.file` and only appended the suffix, but that keeps the naming tied to storage. Using the sequence makes the playlist the exact inverse of Find. The header comment must change to say that entries are sequence plus ".ts" plus suffix. Callers that serve segments probably need a look, to make sure they resolve requests by sequence rather than by file name and that they strip the suffix's query part before parsing.

The test should store files under names unrelated to the sequence, "f0" through "f3", so the playlist can only pass by using the sequence. The source sequences jump from 1 to 50, but the buffer sequences still run 0 to 3. The test then checks that the discontinuity falls before 2.ts, that "?k=1" follows every entry, and that a later call without a suffix after Trim lists just "3.ts" with media sequence 3 and discontinuity sequence 1. Find(3) should still return the stored file "f3", which shows the stored name stays internal, and Find(2) should return null once trimmed.